Since gamma records moved to one key per session, a start only looks for a record in its own session's key. The version before kept its single record directly under the SavedGamma key. If that version was killed while the tint was on and the user then upgrades, the new version never reads that record, and the displays keep the tint. Worse, cleaning up after a session's record can delete the parent key along with those old values, so the original ramps are lost. After an upgrade, the old record should be restored and removed like any abandoned one.

Today `TakeAbandonedGammaRecord` opens only `GammaRecordKeyPath()`, the per-session key. It skips a key with no values and leaves alone a record whose owner still runs. Otherwise it reads each display's ramp, falls back to a linear ramp when a value is missing or implausible, and then calls `DeleteRecord`. That helper deletes the session key, or empties it value by value when the key cannot go. Then it unconditionally calls `RegDeleteKeyA` on `ProductKeyPath(RecordParent)`. Nothing ever reads values sitting directly on that parent key, and that is where the previous version wrote its one record.

The unconditional parent delete is the sharper problem. `RegDeleteKeyA` refuses while the key has subkeys (or its rights forbid it), not while it has values. Once the last session's record is gone, a leftover record of the old version on the parent goes with it, unread. So there are two causes: the old location is never looked at, and the cleanup can destroy it.

I'll generalise the reading into a function that takes a path, so one body handles both locations. `TakeAbandonedGammaRecord` tries the session key first and falls back to the parent key only when that does not yield a record. The existing "no values means no record" check then also covers the normal case of a parent holding nothing but sessions' subkeys. Deletion takes the path too. For the parent that path does the right thing by itself: `RegDeleteKeyA` fails while session records exist below it, and the code then empties the values one by one, leaving the subkeys intact. I could instead write a separate legacy reader or a migration step that moves the old values into the session key. But the record layout is the same, `Owner` plus one value per device, so reusing the same checks (owner still running, plausible ramp) is less code and behaves identically. Migrating would also risk moving a record whose old-version writer is still alive.

The parent cleanup has to become conditional. I'll open the parent with `KEY_QUERY_VALUE` and ask `RegQueryInfoKeyA` for the value count. I delete only when the open and the query both succeed and the count is zero. If the key cannot be opened or queried, I leave it alone rather than guess. The handle has to be released before `RegDeleteKeyA` runs. As before, the delete still fails harmlessly while any session has a record below.

There are a few edge cases. An old-version process that is still running keeps its record, because the owner check applies at the parent path too. A record written by this process is removed through `RemoveGammaRecord`, which now passes the session path explicitly and gets the same guarded parent cleanup. The header comment describing the record layout should say that a start also takes the old single record under SavedGamma.

A test should leave a killed-process record, with owner id 0, directly at the parent path. The test helpers for writing values and leaving such a record need a path parameter for that, and I also need a helper that derives the parent from the session path. With the displays showing a tint, `SaveDisplayGamma` should put the recorded ramps back on both displays, and afterwards the parent key should no longer open. That checks both the restore and that the emptied parent does not linger.